The shell header declares two system-dependent queries: where the executable lives, and whether the screen really switches video modes. Each platform must answer these, so they belong with the other operating-system services. Platform code should not have to pull in the demo shell to provide them.

Right now the shell header declares `executableFolder` and `screenSwitchesModes`, each described as "offered by the platform the demo is linked with". It includes `<cstddef>` only because `executableFolder` takes a `size_t`. The web platform file includes "shell.h" just to define `screenSwitchesModes`, which there returns false because a browser page has no video modes. That ties platform code to the demo shell for what are really system queries. The system-services header already holds that kind of declaration: opening files, leaving game mode at exit, showing a message. I am moving both declarations there and adding `<cstddef>` to it. I am also rewording that header's opening comment so it names per-system folders.

In the shell header I drop the two declarations and the `<cstddef>` include. The shell header itself probably still needs nothing from it, but I want to confirm that. I am removing the web definition of `screenSwitchesModes`, along with its "shell.h" include, from the web file. The web build still has to get a false answer from somewhere, probably a web-specific source, and that needs checking. Callers of these functions in the shell's own source, `enterDataFolder` and the game-mode decision, now have to include the system header. The Linux and Windows implementations need the same check. A build of every target is the real test: each must link with exactly one definition of each function.